Word documents protected for reading only still let the user edit in the window. Typing, pressing Return and pressing Backspace should leave the text unchanged, and each keystroke should be refused with error 4605, the same error the object model raises for such a document.

The window already handles other protection kinds when the user types. An existing scenario in this test expects the text to stay "alpha beta gamma\rsecond line\r\r" and records two 5485 refusals. The object model now refuses every edit of a document protected with Protect(3) and raises 4605. That covers typing, a new paragraph, range text, delete, formatting, table cells and headers. The keyboard path should match it. Otherwise a user could change a read-only document by typing, even though scripted calls fail. The input code probably needs a look to confirm it routes these keystrokes through the protected-edit check rather than editing directly.

I want to pin this down with a scenario alongside the others. I protect with type 3, click at offset 6, type "x", then press Return and Backspace. Afterwards the text must be exactly as before. The refused list must hold one 4605 per keystroke, three in all, so no key is silently dropped or applied.